The delete tests are harder to read than they need to be. The fixture carries private helpers: one for the pictures folder, one that sets up a page, and one that counts the records left in the list file. Closely related checks are split across four tests that each repeat the same setup. A reader has to jump between the fixture and the test bodies to follow what a case does. I want each delete test to read straight through, with the related behaviour in fewer tests. Coverage must stay the same, including the failure and folder cases, so later changes to deletion are still pinned down.

Today the `Delete` fixture adds three helpers on top of `AppFixture`. `pics()` returns `dir.folder("pics")`. `showPage(start)` sets `c.state.PageStart`, clears the list, calls `FillPage(c)` and sets `win.selected` to 0. `records()` parses `Zelvanojpg.log` into a `PicTable` and returns its count as an int. There are four tests: the table of selection cases, the last picture of a type, "No" changing nothing, and a refused or failed deletion. The sibling test files are being trimmed the same way. `Paging` loses its `load(int)` overload, and the list-file and list-step tests lose their small wrappers and fold related tests together. I want the delete file to match.

In the case table I write the page setup out in full: set the page start, clear the list, call `FillPage`. I don't set `win.selected = 0` first, because the next line assigns `k.index` anyway, so that assignment in `showPage` never mattered. For the record count I parse the log into a local `PicTable` named `left`. I compare `left.count()` against `k.records - 1` cast to `std::size_t`, which avoids the int conversion the helper did. I also fold `entriesAfter` and `selectedAfter` into the same declaration line as the other ints in `Case`.

The last-picture check moves to the end of `WhereTheSelectionGoesAfterwards`, after the `Command2_Click` back from the emptied last page. It starts with its own `load("jpg", picturesList(1))`, so the state left by the loop doesn't leak into what it asserts. A comment keeps the point the old test name made: an empty list file loads as an empty list.

The harder merge is "No" with the refused and failed deletions. They become one test, `NoOrAFailedDeletionKeepsTheRecord`, with `pics` as a local string. The refused part used to load a fresh three-record list. Now it runs on the five-record list from the "No" part, after `List1_KeyDown(c, 65, 0)`, when the selection is 3. So I have to set `win.selected = 0` explicitly after injecting the `failDeletes` entry for `p0.jpg`. Otherwise the click would ask about `p3.jpg` and hit no failure at all.

The messages in this test accumulate. The assertions already read `messages().back()`, so they still see the newest message. The final checks change to match the shared list. The log must still equal `text`, which is now five records, since nothing was deleted. `listCount()` must be 5, not 3. The folder-in-place-of-a-file block stays under `#if !defined(_WIN32)` as before. It uses `p1.jpg`, which exists in a five-record list too, and it keeps its checks on the message prefix, on the focus not being taken, and on the folder still being there.

The tests should still pin down the same behaviour. The question text names the file, and the file is gone after "Yes". The log has one record fewer, and the page start is kept. The entry count, selection and counter after each case are checked. The last-page back step shows 30 entries. The last picture leaves an empty list. "No" and other keys change nothing. The write-protected message is exact, a failed delete starts with "The file p1.jpg could not be deleted: ", and the list file is untouched. I'll run the suite to confirm the merged tests still pass with the shared state.